The player-draw test keeps its own private machinery for recording sprite draw calls. It has a log of calls, a templated recorder for each of the four sprite draw hooks (plain, mirrored, flipped, both), and a helper that joins and clears the log. Other draw tests need the same recording, so this code ends up copied between test files. The recording should live in one shared place that any test can use, and this test should use it. Its expectations and output format must not change.

Right now this test holds a file-local vector called Log. It has Record_Sprite, templated on a name string ("S", "B", "U", "BU"), which checks that the camera arguments are 3000,4000 and appends "<name> <frame> <x>,<y>". It also has Seen(), which joins the entries with "; " and clears the log. The PlayerDraw fixture constructor clears the log and points Draw_Sprite, Draw_Sprite_Backwards, Draw_Sprite_Upside_Down and Draw_Sprite_Backwards_Upside_Down at the four instantiations. None of this depends on the player. The only test-specific part is Frame_Name, which maps frame pointers into Character_Frames or Type_Frames.

I'll move the log, the recorder and Seen into a shared sprite_log header. That header gets an Install function, which takes the frame-naming callback, clears the log and sets all four hooks. Passing the callback in keeps frame naming per test while the recording is shared. Here I'll call sprite_log::Install(Frame_Name) and bring in Seen with a using-declaration, so existing test bodies keep calling Seen() unchanged.

The camera check is the tricky part. The recorder hard-codes 3000 and 4000, and this fixture sets the camera registers to exactly those values. The shared version still needs a look: either it keeps those constants or it learns the expected camera some other way. A mismatch would quietly weaken the assertions. Frame_Name is a plain function, so the callback can be a function pointer, and the recorder can stay a non-capturing function that fits the hook type. The existing player tests should pass unchanged. They pin down the exact "S/B/U/BU frame x,y" text, the "; " separator and the clearing between calls.